Message boxes have two problems. When a box is narrow, for example with a short message, the window manager shortens a long title in its title bar ("WELL… 2006"), so the user never sees the full title. When no window manager is running, closing a box leaves no window with the keyboard, so the user cannot keep typing in the window the box came from. Titles should show in full, and keyboard focus should return to the calling window after the box closes.

Today show() builds a QMessageBox on the stack and runs exec(), unless an observer is set. A short text makes a narrow box. The window manager then puts the title beside its icon and buttons and elides it when there is no room. I want the box at least as wide as the title needs. The title bar font probably renders the title in bold, so I measure the title with QFontMetrics on a bold copy of the box font and add a fixed allowance for the icon, three buttons and margins, 160 pixels. QMessageBox has no minimum-width setting that survives its own layout. Instead I append a fixed-width, zero-height QSpacerItem as a new row in its QGridLayout, spanning all columns. If the layout ever stops being a grid, the qobject_cast fails and the box simply stays as it is. I put this construction in a separate messageBox() function returning a unique_ptr, declared in the header with <memory>. That way a test can inspect the box's width without running exec().

Focus is the other problem. Without a window manager, nothing reactivates the previous window when the modal box closes. I record QApplication::activeWindow() in a QPointer before exec(), because that window might be destroyed meanwhile. Afterwards I call activateWindow() on it, but only when windowManagerRunning() from ui/Environment.h is false. A test should check that a box with a long title and short text is at least as wide as the bold title plus the allowance.